The benchmark programs each carry their own copy of the same database setup: building a source/target pair and growing its register, copying a pair so every run starts clean, pointing a data module's two connections at a pair, bulk-filling or emptying a table, and appending photo rows. They drift apart; one photo loader even ignores rows the server refuses. The raw Firebird copy loop also sits in the shared database helpers with its own hand-rolled attach code. I want that setup in one shared place, so the benchmarks stay short, agree with each other and fail loudly on bad data.

The shared bench database file today holds makeDatabasePair-style helpers plus generateRegister and one large function, bareCopy. bareCopy attaches to both databases through the Firebird master interface, building its own DPB with SYSDBA and the test password, prepares a SELECT and a matching INSERT of "?, " placeholders, and streams rows across, committing either every row or every 500 rows depending on Commits, timing the loop with QElapsedTimer. It is the only reason this file includes firebird/Interface.h, memory, vector and QElapsedTimer.

Meanwhile the bench programs repeat setup by hand. One import bench sets Con_Novo and Con_Velho params with Connection::editParams on the server prefix and opens both, inline. The photo bench builds a DataModule just to use CdsAux, appends rows one by one with code, "Bem", a sample blob picked by code modulo the sample count, and "foto<code>.jpg", then calls ApplyUpdates(0) once and discards the result. Any refused row passes silently and the benchmark measures a smaller database than it claims. Attach code is also duplicated across files; another bench has its own copy with the password written literally. Those files are moving toward a common bare client, so the raw loop no longer belongs here, and where bareCopy's callers end up still needs a look.

So I take bareCopy out and put the repeated setup here as small helpers. makeGrownPair makes a pair with the source view and runs the generator twice: the source with a PAT_DEPRECIACAO row count, the target bare. freshCopy copies both files next to the source under "<name>-origem.fdb" and "<name>-destino.fdb". QFile::copy refuses to overwrite, so I remove the destination first and throw with the source path if the copy fails. openPair does the two-connection open that importOnce writes inline. fillRows runs an execute block looping a counter up to the row count and inserting a given values list, on a throwaway connection named Con_Bench. emptyTable goes through test::runIsql with a delete and commit.

appendPhotoRows uses its own Connection and a RecordSet over PAT_BEM with WHERE 1=0, rather than a whole DataModule with its CdsAux: nothing else in the module is needed, and an empty result avoids fetching existing rows, blobs included, only to append. It takes a first and last code so a caller can add a range, and applies updates every 20 posted rows so large blobs do not pile up in memory, throwing if ApplyUpdates reports any refused row, both mid-loop and at the end. The blob choice keeps the old code-modulo-samples rule, so timings stay comparable. With an empty sample list the modulo would be a problem; the existing caller bounds the last code by the sample count, so the loop does not run then, but other callers should keep that in mind.

The includes change with it: the Firebird header and using-directive go, QFile, QFileInfo and utility come in, along with DataModule and RecordSet. The photo bench then swaps its inline block for a call with the server prefix, codes 1 to sent, and the samples; the import bench calls openPair.

To check it, a run should build a photo database and count PAT_BEM rows equal to the requested number, and a deliberately bad row should make appendPhotoRows throw instead of finishing quietly. freshCopy should succeed when run twice in a row with the same name, and fillRows followed by emptyTable should leave the table at zero rows.